A value edit set to AutoSize is meant to have its height fitted to its font. Today a layout with room to spare, or a plain resize, can still stretch it. A new edit can also lose its 30-pixel height before any font is set. With AutoSize on, the height should stay put. With it off, the height should be free to change again.

Right now AdjustHeight works out the height from the frame width and the font height. If that differs from the current height, it calls resize. That value only lasts until something else resizes the widget. A QVBoxLayout with spare vertical space stretches the edit, and a later resize(100, 60) also sticks. The constructor likewise just calls resize(100, 30), which a layout can override. The fix is to lock the height while AutoSize is on. In that state I make AdjustHeight call setFixedHeight(h), and I fix the initial 30 pixels in the constructor the same way. Calling resize again after every layout pass is not an option, because the layout would keep fighting it.

Locking the height means switching AutoSize off has to unlock it. So SetAutoSize calls a new UpdateHeight, declared in the header. It either fits and fixes the height, or resets the minimum height to 0 and the maximum to QWIDGETSIZE_MAX. The AutoSize-off branch of AdjustHeight still only resizes.

The test needs to check several things. A new edit keeps 30 pixels inside a tall layout. After a font change the height equals the fitted value, and neither a resize nor growing the form changes it. With AutoSize off and the widget out of the layout, a resize to 60 takes effect. Turning AutoSize back on restores the fitted height, with the minimum and maximum height both equal to it.